The edit page and the document-view interface pass several meanings around as bare integers. Today these include history kinds such as -1, 0, 3 and 5, scroll modes such as 2, endian 0/1, and a repaint flag of 0/1. Error codes like -90 and -400 appear in comments. This makes call sites unreadable, and it is easy to pass a scroll mode where a history reason belongs. Each of these meanings should be expressed as a named, type-checked value, so that mismatches fail to compile. Navigation history and repaint behaviour must stay exactly as they are now.

The page header declares SetCursorPosition(pos, digit, area, scrollMode, historyKind), MoveCaretWithHistory(pos, scrollMode, reason), GotoLine, GotoSector and PlaceCaret, all with plain int reasons and scroll modes. OnDocumentChanged and OnDocumentEdit return an int that is 1 when everything from the start needs a repaint. SetEndian takes an int where 0 is little endian and 1 is big endian. lastLineReport is an atomic<int> that only ever acts as a flag. In the implementation, -1 means "no history", and 0 is the plain entry pushed before a move. The document-view interface comment says historyKind is 3 or 5. Nothing stops a caller swapping the scroll and reason arguments, since both are int.

The cause is just missing types, so I replace the ints with scoped enums. RNavReason covers navigation reasons, with None standing for the old -1 and Plain for the old 0. RCaretScroll covers scroll modes; it needs a new editor include, and Centre replaces the literal 2. REndian is for endianness, and RChangeRepaint, with Range and ToEnd, is for the repaint result. RChangeRepaint sits in the document-view interface header, because the document is its consumer. I choose scoped enums over named int constants. The point is that a scroll mode can no longer bind to a reason parameter, and constants would still allow that. Overloads that mix the two then fail to compile instead of silently misbehaving.

Where the caret is moved, currentView->SetCursorPosition still takes an int scroll mode. I pass int(scroll) there rather than widening this change into the view class. On_SetCursor also keeps its raw int scrollMode, because it is a slot; changing slot signatures touches the signal connections. On_PushNavigationHistory, however, moves to RNavReason. That one does need checking: the enum must be registered with the meta-object system if the connection is queued. MoveCaretWithHistory gets a default of RNavReason::Plain, so the many callers that passed 0 can simply drop it. lastLineReport becomes atomic<bool>, and a true result from exchange(false) maps to ToEnd. For the All kind, the result is ToEnd only when a line index exists, as before.

The edge cases come from behaviour that has to survive unchanged. SetCursorPosition must still skip both history entries exactly when the reason is None. The first entry, around the old caret, must stay Plain, and the second must carry the caller's reason. The undo/redo path through the document interface previously received kinds 3 and 5. Whoever calls it in the document code needs to pass the matching RNavReason values, and I have to confirm that the enumerators in RNavReason line up with the old numbers wherever they are still stored or compared. REndian's enumerators likewise need to agree with whatever GetToolEndian and the int endian member still compute. Probably SetEndian converts at the boundary, but I'll check that.

Beyond the header, the implementation files need matching edits, and so does the RDocumentView interface, whose default OnDocumentChanged returns Range. Every caller of GotoLine, GotoSector, MoveCaretWithHistory and SetEndian has to be updated, and so does anyone who reads the repaint result as an int. The comments on EditorDeleteColumns, InsertColumns and CopyColumns should name R_OK, R_FAIL, R_CANCELLED and R_NO_MEMORY instead of magic numbers. EditorDeleteColumns now documents R_FAIL when there is no document. I need to confirm its implementation actually returns that.

For tests, I want to pin down three things. First, moving the caret with None adds no history entries. Second, any other reason adds a Plain entry at the old position and then the reason at the new one. Third, OnDocumentEdit returns ToEnd exactly once after the line index reports, and Range otherwise. A compile-level check that swapped scroll and reason arguments are rejected would also document the intent.